When a query uses an outer join, the result columns taken from the side that may have no matching row are still described as not nullable, exactly as the file defines them. A client that trusts the column description then sees NULLs in columns it was told cannot hold them. LEFT, RIGHT and FULL joins, with or without OUTER, should mark every column from the optional side as nullable. This applies to both the client and the transfer dialects, including library-qualified names written with a dot or a slash. Inner joins must keep the file's own nullability.

Today TranslatePass walks the tokens once. Per parenthesis depth it keeps whether it is inside a FROM list, which call it is inside, the argument count and blank-list state. When a token introduces a table it flags the table position, and FROM sets the depth's fromList flag. Nothing notices the word before JOIN, so a TableRef records where a file sits but never whether an outer join can leave it without a row. SelectListTypes and DescribeResult therefore take nullability straight from the file's column definitions, and for the optional side of a LEFT, RIGHT or FULL join that is wrong.

My plan is to work out, during the same pass, token ranges that cover the optional files. After the pass, I mark any TableRef whose position falls inside one of those ranges. I can't set the flag when I see the JOIN, because for a LEFT join the file after it has not been recorded yet. Keeping ranges and applying them at the end avoids any lookahead into how tables are recorded. I also don't want SelectListTypes to re-scan the tokens for join words. The pass already tracks depth, so the facts belong on the TableRef, where both the typing code and ClientSql can read them.

For the sides themselves: on JOIN I step back over OUTER and look at the word before it. RIGHT or FULL makes everything before the JOIN optional, back to where this depth's FROM list began. That needs a new per-depth record of the FROM position. It is pushed on "(" and popped on ")", starting at the bracket's position and overwritten when FROM is seen. LEFT or FULL makes the operand after JOIN optional. That operand is either a bracketed group, which I scan to its matching close, or a name. When the token after the name is "." or "/", the lib-qualified name takes three tokens, so the range grows by two. That case is guarded by last + 2 < end. A JOIN at the very start of the range must not read before begin. An inner JOIN marks nothing.

Other places need to follow. TableRef needs an optional field. SelectListTypes should make every column of an optional file nullable, both for files in scope and for correlated references to enclosing queries. ClientSql should collect the optional files as lib.name and pass them to DescribeResult, which then needs that extra parameter. I still need to look at how DescribeResult matches the set against columns it describes from SQLite.

The test should check each column's nullable flag and the row count for several cases. LEFT OUTER and plain LEFT, including an ON clause with an extra condition, should give nullable right-hand columns. RIGHT OUTER should flip that, and FULL should make both sides nullable. An inner JOIN should leave both sides as the file defines them. SELECT * over a LEFT JOIN should make all the optional file's columns nullable and keep the other file's columns as they are. A transfer-dialect case should use slash-qualified names with (*FIRST), extra blanks and T1/T2 references, and show that T2's column comes out nullable.